The comments on the test's virtual X display are spread across the class note and separate lines above `Start` and `Picture`, and they repeat each other. They should say the same things in fewer places, so the small header reads quickly and stays easy to keep current.

Right now the class comment says the screen is a file that supplies the pictures and that a failed test keeps one. A separate line above `Start` says the log and screen file go into `folder`, and another above `Picture` says it returns what the screen shows now, or null when the server does not run. The class note's facts are said in a place away from the code they describe. I'll fold the folder detail into the class note ("a file in `folder`, beside its log") and put a short trailing comment on `Picture` that holds the "failed test keeps it" point. This does not introduce a helper or split anything into a separate doc. The same inline style is being applied to the listing check in `RunDesktopTests`.

This touches only comments. Signatures, the default size of 1280 by 1024, and the members stay exactly as they are, so nothing in the build or the tests should move. One thing gets lost: the note that `Picture` returns null when the server is not running. I should check `Picture`'s definition to confirm callers still handle that case, and probably keep a word about it near the implementation. No new test is needed. A normal build and run just confirms nothing changed.